The test suite checks the Excel import twice. A dialog-level test drives a full import with a sheet, a column, a filter and the append option. A separate window-level test only picks the first sheet and the Mobile column and counts six entries. The window-level test never shows that the dialog's choices actually reach the list that the main window displays. I'd like a single end-to-end test that goes from the menu entry through those dialog choices to the exact list contents, the status panel's size and the returned focus. The now-redundant dialog-only import test should go.

The window test currently triggers `importExcel`, confirms the Excel option is preselected, and picks the workbook through the faked open-file dialog. It selects sheet index 0, emits `activated`, and sets the field combo to Mobile. It then expects the duplicate-number message and clicks Import. Afterwards it checks only the count of 6, that `lstMno` gets the focus, and that the panel reads "List Size: 6". A plain count cannot tell a filtered import from an unfiltered one. It also cannot tell an append from a replace. The richer scenario lives only in the dialog test, which uses a fake list, so nothing shows the whole path working on the real window.

My plan is to move that scenario into the window test and delete the dialog-level `ExcelImportThroughTheDialog`. I'll seed the real list with "111" before the menu entry fires. Inside the dialog I'll choose Contacts$, Mobile, Age and "is greater than", type 30 into `cboFilterValueEx`, and tick `chkAppList`. The choosing repeats four times, so a small local lambda is worth it. It finds the combo by name, selects the item by text, and emits `activated` so the dialog reacts the way it does to a user. Selecting by text is sturdier than selecting by index. The filter value is an editable combo, so setting the edit text is enough there. The append option is a check box, which means the window test now needs `QCheckBox`.

The expected list should be exactly "111", "9812345678", "+919876543210" and "9812345683". That ordering shows the earlier entry was kept, and that only the filtered, de-duplicated numbers follow it. The panel should read "List Size: 4". I'll also assert inside the callback that the dialog's result is Accepted, which keeps the dialog test's guarantee that the dialog accepted. The duplicate-number information message stays expected, because the filtered rows still contain repeats.

Some checks from the dialog test don't carry over naturally: the extra-fields check, `afterImportCalls` and visibility. Waiting for focus to return indirectly shows that the dialog closed and the after-import step ran. Whether the other columns are really left out may still need coverage elsewhere. The accompanying cleanups are in other tests. Some redundant main-window caption checks go away, and the workbook stored/deflated tests are folded into one loop over both zip modes. The access writer round trips are merged into one test that also checks ID reads back as LongLong. None of them affects this file.